Several test files each carry their own small helper that reads a whole file from disk into bytes or into a string. They go by different names, such as readBytes, fileBytes, fileText, readWhole and TempFolder::read, and are written slightly differently each time. This is duplicated code, and a fix or change to how tests read files has to be made in many places. We want one shared way for tests to read a file's full contents as bytes or as text, and every test that reads files should use it. Test behaviour should stay the same.

In this site-export test file there is a local readBytes in the anonymous namespace. It opens the path with std::ifstream in binary mode and builds a std::vector<uint8_t> from istreambuf_iterators. The two tests use it to feed sitetest::readTvf with the bytes of "field.tvf". Other test files repeat the same idea under other names. Some use fileBytes with the same iterator form. One wave test assigns into a vector. Some return a string, either through istreambuf_iterator or through an ostringstream or stringstream fed from rdbuf(). TempFolder::read is another copy. They all behave the same way, so they belong together in one shared support header under testsupport.

I'm adding a support header with fileBytes for a vector of bytes and fileText for a string, both in namespace testsupport. In this file I'm not swapping every call site for a qualified name. I'll put a using testsupport::fileBytes in the anonymous namespace and rename the two readBytes calls. That keeps each call short and in the same style as the other test files. TempFolder::read should simply forward to fileText(file(name)), and its sstream include goes away. The wave test also drops its local waveFormat helper. That probably means the helper is now defined elsewhere or no longer used, and that needs checking so the file still compiles.

There is one edge case to keep. A file that is missing or can't be opened yields an empty result, with no throw. The shared version must keep that behaviour. No new test is really needed. The existing comparisons of TVF contents, copied wav/jpg files and cube-map backups already check byte-for-byte reading.